Pumps that keep the window alive from inside work now dispatch everything pending, the user's input included. A click, a key, the wheel, a dropped file or a resize of the main window can then run its handler in the middle of a paint, a layout, a settings save or a computation, and find that work half done. Work of that kind needs to keep the window painting and its timers running while the user's input waits in order until the work returns. Deliberate waits, such as a loop with a stop button or an open list, must still dispatch the input.

Today the platform layer's ProcessPendingMessages takes no argument. It dispatches input, timers, painting and posted messages until the queue is empty or the quit mark is set. The only stronger control is MessagePumpPause, which stops all dispatching. That is too blunt for a paint or a save, because timers and painting should keep going. So callers choose between re-entrancy and a frozen window. I mean to give the pump a PumpInput argument. Its default is Dispatch, so existing callers keep today's behaviour, and Hold leaves the user's input queued in its order. A holding pump makes every pump nested inside it hold too, because the work under it is still in its middle. I also add IsInputHeld so that GetMessage and PeekMessage can hold input then as well.

In the loop, input has to cover posted mouse, key and WM_DROPFILES messages, frame mouse messages, hover and leave, and the held drop and geometry messages. The queue needs a count of input messages so that a holding pump can tell cheaply whether anything else is dispatchable. Qt must be asked to exclude user-input events while holding, and its dispatcher must be woken afterwards, since Qt otherwise leaves that input aside. The caller side gets ProcessPendingMessagesHoldingInput, and the paint, save, scroll-timer and ensure-visible call sites switch to it. Tests should show that a posted click stays queued during a holding pump and then runs in order. They should also show that a nested Dispatch pump inside a Hold still holds, and that timers still fire.